The tile art generator has no way to show what a kanji looks like once it is rasterised at tile size. The small faces are now moving to hand-tuned pixel glyphs, since fonts this small drop or fuse strokes. Anyone drawing one of those glyphs should be able to print the font's rendering as text rows from the command line and start from that. Normal generation should not change.

Today main in the generator sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, expects exactly one argument (the output folder), and otherwise prints the usage line and returns 2. The character and honour tiles are moving off RasterGlyph/RasterGlyphToFit and onto fixed masks from a new TileGlyphs header, and the pips are going the same way. Somebody has to type those masks in row by row. The fastest start is to ask the font for its version of the glyph and print that in the same shape PixelMask::FromRows takes. So I add a --dump-glyph mode that takes the text and a pixel size, calls RasterGlyph, and writes the width x height followed by one quoted, comma-terminated row per line, with '#' for ink and '.' for blank. The output can be pasted straight into a FromRows list.

The check has to come after the QGuiApplication exists, because fonts need it. It also has to come before the argc != 2 test, and it only matches argc == 4 with the flag as the first argument, so a normal run keeps its current behaviour. The pixel size goes through toInt, so text that isn't a number gives 0. I'm leaving that as it is, because this is a developer aid. The usage message gets the new form added. A test could run the dump on a single glyph and check that the header matches the row count and row length, and that every row uses only '#' and '.'.